The editor keeps everything in one shared editing state: the open map, its undo history, the current layer, the chosen sprite type, the tool, the zoom and the default sprite properties. The canvas reaches that state through a global accessor and has to guard against a missing map or a missing history. Per-map data and editor preferences should be separate, with the canvas working on the map and preferences it is given. The canvas mouse tests should then check the same painting, undo, bucket, pipette and sprite behaviour through that split.

Right now EditorCanvas pulls everything from editingState(). beginStroke returns early when st.history is null, endStroke checks st.history before closing a group, mapping() reads layer bounds only when st.document is set, and render paints a blank background when there is no document or the zoom is not positive. The tests do the same thing from the other side. They assign straight into state(): state().tool = EditingState::toolBucket, state().currentLayer = layer, state().selectedSpriteType = ..., state().editorZoom = 2.0f. Then they read state().history->inGroup() and canRedo().

The root problem is that one struct holds two kinds of data. The map, its history, the current layer, the selected sprite type, the base directory and the modified flag belong to the document. The tool, the tile mode, the zoom and the default sprite properties are editor preferences. Because both live behind a global, the canvas can never assume a map or a history exists, so every entry point carries null checks. Nothing is told when a plain field is overwritten either. The canvas only learns about changes when someone calls notifyDocumentChange by hand.

I will give EditorCanvas a Document& and an EditorSettings& in its constructor and have it subscribe to both. I prefer that to keeping the global accessor and splitting the struct behind it. With references, the canvas always has a map and a history, so the null checks in beginStroke, endStroke, mapping and render go away. The zoom check in render stays, and the stroke label still depends on whether the tile mode is complex. The tool and the selected sprite type move behind setters, probably so the canvas can hear about them through the subscriptions. The current layer moves too. The clipboard tests still call notifyDocumentChange after setCurrentLayer, so I should check whether that setter notifies by itself before I drop those calls. editorZoom and defaultSpriteProperties stay plain fields that the tests assign directly.

There are edge cases to keep. The current layer may still be null: the sprite-tool test sets it to nullptr and expects left and right clicks to do nothing. A hidden layer must still refuse sprites. Undo in the middle of a drag has to end the open group so the rest of the drag paints nothing. A lost mouse capture has to close the stroke. So does a missed release, which shows up as motion without the button held. The last three now go through document_.history() directly and no longer depend on a history pointer being present.

Beyond the canvas, the test fixture needs document() and editorSettings() accessors in place of state(). Calls to markSaved, isModified and setBaseDirectory move to the document, and reading the current layer becomes a getter. The palette and clipboard tests change the same way, and chooseTool now takes EditorSettings tool values. Whatever builds the canvas in the frame has to pass the two objects in, and that code still needs checking.

The tests should pin down the behaviour that must survive the move. The status label text has to stay the same at zoom 2 and at zoom 1 with a shifted layer. Undo mid-stroke must leave inGroup false and canRedo true. Losing capture or missing a release must end the stroke with one undo step per stroke. A bucket drag must give one step per fill. The pipette must copy whole cells, and sprites must centre correctly and refuse without a type, a layer or a visible layer. The refresh rectangles must match at zoom 2. Only the way each test reaches the state changes; every expected value stays the same.